The trophy's handles look detached. Each C-shaped handle sits inside its own cell and hangs beside the cup with a visible gap, instead of joining the cup's side. The ends of each handle should meet the cup so the trophy reads as one solid object.

Right now `Handle` builds an ellipse arc with `rx` at 45% of the cell width and centers it at 55% of the width for the left handle, or 45% for the right. That keeps the whole C inside the cell, a little away from both edges. The arc's ends therefore never reach the cell's inner edge. The trophy's layout probably places that inner edge over the cup's side, so the handle ends up floating next to it.

I want the ellipse centered exactly on the inner edge: `x + w` for the left handle and `x` for the right. The horizontal radius becomes `w - 1.5`, so the outer curve spans almost the whole cell width while its ends sit on the cup. I keep the `std::max(2.0, …)` floors so tiny cells still produce a visible handle. `ry` and the thickness stay as they are. The trophy's cell offsets probably still need a look to confirm that the inner edge really does overlap the cup at every size. A render test should check that handle pixels touch the cup's outline with no gap between them.